The Linux browser's default data folder is a fixed folder in the shared temporary directory. It may not belong to the current user alone, yet the browser stores local storage and cache in it regardless. The browser should only use a folder private to the user. When no such folder can be had, the page should keep nothing on disk, and it should be possible to find out which folder, if any, is in use.

Separately, an event too large for the helper's wire vanishes without a trace. Callers should learn that it can never be delivered.

Right now the constructor fills an empty `userDataFolder` with a "kestrune-webview" folder under the temp directory. `launch()` then calls `createDirectory()` and always passes `--data=` to the helper, without checking who owns that folder. `emitEvent` and `send` return nothing, so a frame too large for the wire is simply lost, and the caller cannot tell that from success. The view's size also never reaches the helper on its own.

For the folder, I'd resolve the location in one shared place (`resolveBrowserDataFolder` in DataFolder.h) and prepare it in `launch()`. If the folder is not this user's alone, I pass `--ephemeral` instead of `--data=`. Failing the launch would be the alternative, but I'd rather lose persistence than lose the page. The folder actually chosen goes into `dataFolderInUse`, and a `getDataFolder()` accessor exposes it, empty when nothing is kept on disk, so tests can check the choice.

`send` becomes `bool`: false only when the frame is too large, and true while no helper runs, since a restart may still deliver later commands. The `emitEvent` interface turns `bool`, so this class and every other transport, including the fake, must follow. Size gets pushed through a `sendSize()` call when the page is seen and on the view's size changes. The destructor stops failing pending evaluations and just drops them, because their owner may be half destroyed.

Tests should pin these down:
- an oversized event returns false;
- `getDataFolder()` is empty when the folder is refused;
- pending evaluation callbacks are not called after destruction.